In the ShellEngineTest case SecretsNeverAppearInAnswers, the loop that checks each secret is absent from the shell output wraps its single assertion in braces. The project's test style omits braces for a one-statement loop body. The loop should follow that style without changing what the test checks.

The test sends a batch of SH commands to the shell and collects the replies in `shown`. It then loops over four secrets: the shell password, the EAP secret, the PSK and the WEP key. For each one it asserts with EXPECT_EQ that `shown.find(secret)` is npos, streaming the secret into the failure message. The loop body is that one statement inside braces. The project's style probably leaves out braces when a loop has a single statement, so this loop stands out against the rest of the file.

I will remove the braces and keep the EXPECT_EQ as the only statement under the range-for. I need to check that the statement after the loop, the EXPECT_NE on the masked "WEP Key #2:" line, stays outside the loop. It does, because only one statement binds to the for. The set of secrets, the assertions and the test's coverage stay exactly the same.